Every bitmap picture builds its transparent, key-coloured copy as soon as it is created and again after every change to its pixels. That happens even when the picture is only ever shown opaque, as with a photograph, so such pictures pay the memory and time for a copy they never use. The transparent copy should be built only when the picture is first shown or measured as transparent, and at most once for each run of changes.

Right now the constructor calls changed(), and changed() works out key_ from the bottom-left pixel. It then either rebuilds keyed_ over the whole image or over grown bounds, or patches the dirty area straight away. So every picture gets a premultiplied copy of its non-key pixels, and every drawing pays for updating it, whether or not anything ever paints it transparent. I want changed() to only note what happened. A null rectangle marks the whole copy stale, and anything else is OR-ed into a pending rectangle. The real work moves into a const refresh that runs at the top of the transparent branch of paint and in opaqueBounds(). That makes stale_, pending_, key_, bounds_ and keyed_ mutable, and turns rebuildKeyed into a const function that takes the key as a parameter.

keyColour() no longer needs the cache. It reads the bottom-left pixel directly, or returns opaque white for a null image, so it stays cheap. The refresh does a full rebuild when the cache is stale or when the key has moved. Otherwise it grows the bounds by the pending area or patches keyed_ inside it. Once the refresh finishes it has to clear stale_ and pending_, or every paint would redo the work. A null image clears keyed_ and bounds_. opaqueBounds() can now throw Failure, so its callers still need a look. Tests should check these things. An opaque-only picture never builds keyed_. Several changes in a row lead to a single refresh. A change that alters the key pixel still forces a full rebuild. The bounds are correct after a dirty-rectangle drawing.